The test sources don't follow the project's formatting rules. Some lines go past the column limit. A one-line loop body and a function body sit on the same line as their header. An include block is out of the formatter's order. Because of this, running the formatter over the tests produces churn in unrelated edits. The test files should be brought into line with the formatter's output, and their behaviour should stay the same.

In the writer media test, two spots break the column limit. One is the sine-fill loop in FallsBackToLibx264AndWritesFramesWithAudio, which has its body on the same line as the for. The other is the ffprobe runProgram call in LargePacketsFromTinyNoisyFrames, which wraps its argument list in a way the formatter would not choose. Other test files have the same kind of drift: long argument lists, the single-line at() helper, and an include order that puts cstdlib before the sys headers. I plan to take exactly what the formatter emits rather than hand-tune the wrapping, so that a later formatter run is a no-op.

Nothing here changes semantics. The loop keeps the same bounds, the same expression and the same single statement, so no braces are needed. The ffprobe argument list keeps the same order. The include reordering only moves a standard header, so it is probably harmless, but the includes are worth a quick compile to be sure. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.